Today a MIDI output can only send bytes synchronously. System exclusive dumps go out as one send from a fixed scratch buffer, and an output has no way to say which channels it plays or to preload patches. Outputs need a way to accept a sysex message and report when they are done with its bytes. They also need to expose patch caching and their channel coverage, so that playback can load patches before a run and handle slow or vanished devices.

The output interface now has Send and Ready only. The player assembles each sysex into a static 1 MiB buffer and pushes it with SendToPort, so the bytes must be finished with before the call returns. That rules out a device that keeps the buffer and writes it out later. It also rules out a device that never finishes, for example one that was unplugged. I'll add a virtual SendLong that takes a completion callback and a context pointer. By default it calls Send and then the callback at once, so existing devices need no change. A false return means refused, and then done is never called; callers must not leak or double-free on that path.

Next to it I'll add CachePatches, which narrows a 128-entry array of channel masks in place and returns false when the device cannot cache. ChannelMask defaults to all sixteen channels. The fake backend should be able to show a device that caches only some channels, and a vanished device that takes a sysex without ever calling done. Tests should pin down that SendLong fires done exactly once on success, that playback holds back while a dump is pending, and that a partial cache load leaves only loaded channels in the masks.